When the program starts with the desktop session, the sound server is often not up yet. Today that counts as a fatal error: an error box about the missing audio device appears and the program quits. The window should open and stay usable instead. It should wait a limited time for an output to appear and say in the status strip that it is waiting. Pressing Play during the wait should start the station once the output opens. If the wait runs out, Play should look again and only then report the error. A few status and error texts also have spelling slips that need fixing.

Right now the constructor calls InitAudioEngine. On Outcome::NoDevice it shows ShowBassError with kNoDeviceText in a box of its own, returns false, and the constructor throws StartupAborted. A session autostart that runs before the sound server therefore ends the program. That is the only real cause: NoDevice is treated like WrongVersion, even though one is permanent and the other is usually a matter of seconds. I am changing InitAudioEngine to return the outcome and to show a box only for WrongVersion. The constructor then switches on it: it throws only for WrongVersion, and for NoDevice it hands the options and AudioEngine::errorCode() to a new WaitForOutput.

I do not want to retry in a loop inside the constructor, because that would freeze the window before it is shown. The header also promises the window is usable while the output is awaited. So the waiting lives in an OutputWaiter object that owns its attempts and reports ready or gaveUp through signals. The form keeps it in outputWaiter_, which stays null when the output opened normally. The limit comes from MainFormDependencies::outputWaitLimit, which defaults to OutputWaiter::kDefaultLimit, so tests can shorten it.

The form's job is to reflect the waiter's state and to gate every way of starting playback. ShowOutputState writes waitingForOutput with the limit rounded up to whole seconds while waiting, or kLookingForOutput when a Play is pending, and kNoOutput once it has given up. It also has to run from FinishFirstShow, because the strip's text at first show would probably cover what was written during construction. AwaitingOutput is the gate. It unchecks tb_Play so the button doesn't claim to be playing, and it remembers a pending play when asked to. If the wait already ended in Missing, it forces a pending play and calls tryAgain, so that a second failure ends in the error box the user asked for. It returns true so the caller backs out. tb_PlayClick (only when checked) and PlayFromDesktop pass true. NextFromDesktop, sb_PlayClick and PlayStation pass false, since those name a particular station and replaying the list's station later would be wrong.

The edge cases are in the signal handlers. On ready, a pending play runs Wczradio1Click, which is consumed with std::exchange so it fires once. Otherwise the strip goes to kStopped. On gaveUp the strip shows kNoOutput, and only if a play was pending does the user get ShowBassError with the failure code. tb_StopClick clears playWhenOutput_ so that Stop takes a queued Play back. In FormDestroy the waiter must be reset after playback_ and before engine_->free(), because an attempt may still be using the engine and resetting the waiter waits for it to finish.

Along the way I am fixing the texts: "serwere" becomes "serwerem", the stray closing parenthesis in kEmptyList goes, and "danych do aby" becomes "danych, aby". The header comment on the constructor also needs rewording, since StartupAborted now means only a wrong library.

Tests should pin down several things. With a fake engine that has no device, construction succeeds and the strip shows the waiting text with the seconds. Play then leaves the button unchecked and shows the looking text, and the station starts when ready is emitted. Stop before ready means nothing starts. gaveUp with a pending Play shows the box with the code, and without one it only shows kNoOutput. Play after gaveUp calls tryAgain. A wrong version still aborts.